Truncating a value to zero decimal places always goes through the full decimal-digit conversion. Whole-number truncation, such as for day counts, is common and should be cheaper, while giving the same result as the current string-based path.

At the moment truncDecimal always calls roundedDigits, builds a digit string and point, then rebuilds a double through fromDigits and strtod. For digits == 0 this is a lot of work to get an integer part. When |v| is below 1e9, the whole part takes at most nine of the 15 significant digits, so at least six remain for the fraction. In that case cutting the binary value with std::trunc gives the same whole number as cutting the 15-digit decimal form. The one exception is a fraction within 1e-6 of the next unit, which the decimal rounding could carry up. So I take the fast path only when the fraction is below 1 - 1e-6, and otherwise fall through to the existing code.

Negative zero matters. trunc(-0.3) is -0.0, so I return a plain 0.0 when the result is zero, which probably matches what the string path produces. Tests should cover values just under an integer (for example x.9999999 rounding up versus x.999 truncating), negatives, -0.x giving positive zero, and magnitudes around 1e9 that still take the slow path. While here, in fromDigits I can append 'e' and the exponent separately to avoid building a temporary string.